Horizontal separator lines are built by hand in several views, and they drift apart: some use the Mid palette role, some a sunken frame, some a faint quaternary tint. The separator styles should come from one shared place, so lines look consistent and future tweaks happen once.

In ReviewedSettingsView the constructor builds an inline QFrame under the scroll stack. It is an HLine with a Plain shadow and QPalette::Mid as its foreground role, and it sits just above the note row. The same few lines are repeated as local helpers elsewhere. The recognizer settings view has a separator, the staged summary inspector has a divider, and the recognizer detail view has a divider with a quaternary-tinted palette. Two other copies use a Sunken shadow. I want one shared helper in app/widgets/Divider.h that takes the parent and a line kind, with mid and faint as the kinds.

This view just calls divider(this, DividerLine::mid), which should look the same as today's Mid-role plain line. The include goes in, and the QFrame include may no longer be needed here, which I still need to check. A test should check that the mid variant is an HLine with a Plain shadow using the Mid role. It should also check that the faint variant uses the quaternary foreground.